Drawing only offers flat fills today, so skins cannot paint a vertical colour gradient without drawing each band by hand. A top-to-bottom gradient fill between two ARGB colours is wanted, honouring alpha blending like the solid fill does, and it needs tests.

The drawing tests define their own Describe and a Near helper that compares COLORREF channels within one step, because blending may round either way by one. The gradient fill is built from FillColor bands, so its tests will need the same tolerant comparison. The gradient's channel arithmetic also rounds by integer division. Copying Near into another test file would duplicate it, so I move it into a shared header, probably named ColorChecks.h, inside a SkinUITest namespace. This file keeps calling Near unchanged through a using-declaration. The shared header still needs checking that it brings in what Describe uses, such as std::to_string and std::abs.

The gradient tests should check several things. The first band carries the from colour and the last band the to colour. A single step fills the whole rect with the from colour. Zero steps, or an empty rect, draws nothing. Steps are clamped to the height. Mid-band colours should be compared with Near rather than exactly.